The Qt UI tests for the channel page and the configuration page each build a simulated main form the same way. Each creates its own temp settings file and sets the same options. Each also digs into the action log frame by hand to read log rows. This duplication makes the tests harder to maintain. The tests also have timing assumptions that can make them flaky: the channel checker's receive-state label is read too early, and the config test assumes the verification entry is the last log row. I want both tests to share the setup and stop depending on those timings.

Right now SetUp in the channel-page fixture removes a file under the temp directory and fills TForm1::Options with settingsPath, startSimulated and showTerminal=false. It then constructs the form. The config-page fixture does the same thing with a different file name. LastLogRow walks from Panel1 to the TActionLog_Frame and reads column 0 of the last row of VST's model. The config test builds "col0 | col1" strings for every row. I'm moving both into a shared testing_support helper in ui/form_fixture.h. MakeSimulatedForm takes a per-test name, so each suite probably keeps a distinct settings path. LogRowsWithResults returns all rows. A fixture helper is better than a base test class because the two fixtures hold different tab pointers and do different extra setup.

One subtle point: LastLogRow now goes through the shared helper, which returns rows with the result column joined on. The old version returned only the first column. Any assertion on LastLogRow that compares for equality rather than a substring probably needs checking.

For the flakiness, the checker test waits until Memo1 is cleared, then immediately reads L_RecvState. The label shows the state as of the start of a tick, so it can still be stale. A short qWait of 150 ms lets one more tick run before the check for "Wait start" and the received-byte count. In the config test, later log entries may follow the write-verification row, so I'll use std::any_of over all rows instead of log.back(). The tests should still check that the port is active after setup, and both suites should pass when run together.